When an input's output directory can be written and searched but not listed, the tool cannot write outputs there at all on systems that open directories only for reading, where opening it fails with EACCES. Outputs should still be written to such a directory, and the normal checks should still apply: file-system space, name already taken, and publishing.

Right now output_directory::open_for opens the directory, returns errno if the descriptor is invalid, and every later step works through fd(). pending_outputs uses fstatvfs for free space. fstatat and publish take base_name of each output relative to that descriptor. On a platform where open_directory needs read permission, a write-and-search-only directory fails with EACCES, and the whole run stops even though creating files in it by path would work. I plan to fall back only on exactly EACCES with platform::directories_open_for_reading() true. Any other error still returns errno.

In the fallback I keep the path instead of a descriptor. fd() then answers AT_FDCWD, and a new name_of gives the full output name in place of base_name. file_system_status uses statvfs on the path, and held_in_memory gets a path overload. When the directory is ".", the prefix for named temporaries is empty. Otherwise it is the directory path, which I take to end in "/", so hidden names land beside their outputs. Such systems have no unnamed temporaries, so unnamed_temporaries is set to false up front. Every base_name caller has to switch to name_of, and named_temporary::create has to accept the prefix.

Paths longer than the system limit will fail in this mode, and I accept that. A test should make a mode-0300 directory, run with and without -f, and check that the outputs appear, that EEXIST is still reported, and that no hidden temporaries are left behind.